The config reader tests have a separate test case that only checks what happens when one key appears in two records, or when a plain value follows a value list inside one record. That case is really part of the value-list round-trip behaviour, which already has its own test. I want those checks to live inside the existing round-trip test, so all value-list parsing behaviour is covered in one place and the test suite is easier to navigate. Coverage must stay the same: the later record of a key wins, the value and the value list are both kept, and the regenerated XML still contains the value list.

The file holds a test named ValueListRoundTripKeepsEscapesAndValueLists. It writes a list of values with escapes and value lists, reads it back, and checks both. It then moves on to format options and a cross-document check. Right after it comes a separate test, LaterRecordOfAKeyWinsAndValuesAfterAValueListAreSingleAgain. That test parses a hand-written ConfigValueList with two ConfigValue records for key "k". The second record has a dataType, a valueList of 1 and 2, then a plain value "single" and an unknown element. The test asserts there is one entry, the value is "single", the list is {"1","2"}, and getXML regenerates a valueList. This is really one more part of value-list round-trip behaviour, so it belongs in the round-trip test.

My plan is to move the body into the round-trip test, just after the "list" assertions and before the format options part. The round-trip test already has a CFiValueRecord named record, so I reuse it and don't declare a second one. The local list is renamed to later so it won't clash with the names already in scope, probably the written and read lists. A short comment keeps the intent that the old test name carried: the later record of a key wins, and a value after a value list is single again. The separate test case is then deleted.

Things to watch: reusing record is fine because getParamData fills it in full before each check. The checks only look at getValue and getValueList, which the new parse sets, so nothing should carry over from the earlier "list" lookup. Still, it is worth confirming that getParamData overwrites the value list and doesn't append to it. The parse must still return 0 when it meets the unknown element. Also, the size must be 1, not 2, which shows duplicate keys are merged.

No other code needs to change. This only moves tests around, so the assertions stay the same: parse result 0, size 1, value "single", value list {"1","2"}, and a "<valueList>" in the regenerated XML. The rest of the round-trip test after this block is unchanged.